Working out the entry context of an element is slower than it needs to be for a common case. When many sibling elements share a parent whose context is already cached, such as cells of a table row met before, each one still sets up the full walk toward the root. It should answer straight from the cache, or at once when there is no element parent, with the same results as now.

Today `entryContext` always starts by creating a scratch buffer, a monotonic resource and the `unknown` vector. It then walks up looking for an ancestor whose context sits in `known`, or for the root. The common case is a cell of a row already met, so the parent is already in `known`. For that case all of this setup is wasted. The cost is paid once per cell, and tables have many cells. I plan to add an early check before the buffer is built. If the element has no parent, or the parent is not a `GUMBO_NODE_ELEMENT`, I return a default `EntryContext`. If the parent is found in `known`, I return its stored value.

I still need to check two things. First, that the full walk gives a default context for an element whose parent is the document or null; otherwise the first branch changes behaviour. Second, that a child's context really equals its parent's stored entry. That holds only if `known` holds contexts "as met by children", which the comment about closed <details> suggests. A test should confirm that a table's cells get the same contexts as before, including a first cell whose row is not yet known, and that elements directly under the document get the default.